The cleanup tool's stages that look for product leftovers in the registry, such as the sweep and discovery, only look at the machine hive and the running user's own hive. Leftovers under other users' hives are never found. There is also no test support for the Windows Installer cache folder or for checking which actions a preview or removal recorded. I want the test helpers to stand in for other users' hives without touching real profiles, to place and later remove files in the real installer cache, and to list what was acted on. Without this, the work on other users cannot be tested.

Right now the test helpers only reach fixed hives. They can check whether keys exist, name subkeys and values, and create scratch keys. Stages like SweepRegistry and discoverProducts are moving to take a UserHives argument, so every existing test needs a set of hives that means "the running user alone". I'm adding currentUserHives for that. I'm also adding hivesWith, which puts HKCU first and then one entry per extra win::reg::Root. For the running user I build the profile from the USERPROFILE variable and mark it as the own profile. For each other root I take the name from the part of the root's short name after the backslash, which is the SID, give it a placeholder profile path, and mark it as not the own profile.

I can't load real hives of other users in a test. So ScratchUserHive keeps a ScratchKey under HKCU and gives back a Root whose handle and path point there, while its short and long names read "HKU\<sid>" and "HKEY_USERS\<sid>". That way the stages write lines as they would against a real HKU. The path helper gives the real HKCU path, so tests can seed keys and check them afterwards.

CacheEntries works in the real %WINDIR%\Installer folder, found through GetSystemWindowsDirectoryW. The folder may not exist yet on a machine that has never had an install, so I create it. Each entry's name is prefixed with "zam-test-<pid>-" so runs don't clash and nothing of the system's is touched. I record every path and remove them in reverse order in the destructor. That way the entries go away even when a test fails. An optional read-only flag lets tests check removal of read-only cached MSIs. actedOn goes through the logger's Actions and keeps the kind name and target of each action whose outcome is in the given set, in the order they happened. Tests should pin down that the other users' hives come after the machine and the running user, and that lines name HKU\<sid>.